When the trace log's write helper hits a `writev` call that returns zero bytes without an error, it can loop forever and hang the caller. It should report failure instead. Partial writes and interrupted calls should still be handled. The file-open code should also use clearer naming.

`WriteWhole` loops over an iovec array, calling `::writev` on the remaining parts. It retries on `EINTR` and returns false on any other negative result. A return of zero falls through as ordinary progress: `left` is zero, so the inner loop only skips parts whose `iov_len` is zero. If the current part is non-empty, nothing advances and the outer loop calls `writev` again with the same input. A device that keeps accepting nothing therefore spins the thread forever. I want the interrupted case to keep retrying and every other non-positive result to return false. One edge case: if every remaining part has zero length, `writev` can legitimately return zero. That now counts as failure, so I still need to check how `parts` is built and whether empty segments can reach this loop.

Separately, in `TraceLog::Open` the local named `mode` actually holds the `open` flags, while the real mode is the `0666` argument. Renaming it to `flags` removes that confusion and changes no behaviour. A test should make `writev` return zero and check that `WriteWhole` returns false rather than hanging. It should also check that `EINTR` is retried and that partial writes still finish the whole line.